Windows are opened by spelling out their names as bare strings, and the picture window is told which person to show by a photo field name passed as free text. A typo in either one fails silently. Window names and the picture request should be checked at compile time.

Today ChildVisual's storedName reads the family record and loops over SponsorsRecord::personCount, comparing Sponsors::photoField(person) with request().purpose to find whose photo to return. AlternateSponsors sets purpose to that field string and opens the window with the literal "ChildVisual". A caller that misspells the field just gets an empty name and the "no longer there" path. I'll carry a typed SponsorPicture{person} in request.use instead. storedName reads it with useOr(SponsorPicture{-1}) and bounds-checks the index, so a missing use or an out-of-range person still returns an empty string.

The header comment has to describe the use rather than the field name. It also needs the names header, because SponsorPicture probably lives there next to the window:: constants. Other callers (IncidentList, CFiles, ImmuSelect, etc.) switch to window:: names in the same way. A test should pin down that each person index returns that person's photo, and that a request with no use, or a negative index, or one at personCount or above, yields an empty name.